The demo-data tools work out which past days a metric trigger fires on, and at what moment, with their own helper. Core code also has an answer to those questions. The generated demo values should follow the same schedule rules as the application itself, so the two cannot drift apart.

Today the builder and the generator both use SlotsOnDay from a tools-local header to decide whether a day has a slot. They then stamp each value at the day plus the time-of-day of t.TriggerStartDate, truncated to the second. That is a private copy of scheduling logic, and it can quietly disagree with the core rules. One example is a trigger whose slot time is not simply the start time on that day. The same inline timestamp expression also appears twice.

I'll switch both files to include the core trigger-schedule header. They will call TriggerSlotsOnDay for the day check and TriggerSlotTime for the timestamp. The skip rules stay as they are: the missed-slot modulo in the builder and the 25-percent skip in the generator. I still need to check whether anything else includes the tools SlotDays header before removing it. I also need to confirm that TriggerSlotTime keeps the second truncation. A useful test compares generated timestamps with the core schedule on days where a trigger has a slot.